The reform comparison chart is hard to read when it shows two panels. The y-axis titles are long, and the value axes are crowded with ticks. I want short axis titles and fewer, rounder ticks so that both panels stay legible in the chart window.

Today ComparisonChart builds one base title, "Days from the most common date". When both panels have lines, it appends ": calendars that drift" or ": calendars that keep their date" to it. On a vertical axis that string is far too long for a panel that only gets part of the window height. I will replace it with "Days (drifting)" and "Days (keeping their date)". When only one panel is in use, the title stays plain "Days". The `both` flag still decides which form is used, so a chart with a single populated panel loses no meaning.

The crowding also comes from the tick count. I will lower kMostValueTicks so that ValueAxisTicks chooses coarser steps. The tests have to change with it: the drifting panel's step becomes 10, the keeping panel stays at 1, and the -16.4..14.2 case now widens to -20..20. The chart window probably also needs a larger default size and uneven stretch between the two panels. A test should pin the new tick steps and the ranges they are widened to.